Today a screen palette (blend table) file such as bmp/hbt/hbt02.dat is refused unless it is exactly 65,536 bytes. A file with anything after the table fails to load, shows the "読み込みに失敗" error box, and leaves the previous table in place. The game should instead take the file's first 65,536 bytes as the table, however long the file is, and ignore the rest. A file shorter than a table should still fail and keep the old table. This matches how the effect tool's --blend-table option should read a table.

LoadScreenPalette currently treats any size other than 65,536 bytes as no table. The test pins that down: a table of all 7s is loaded, then hbt02.dat is written as 65,536 bytes plus one more. That load fails, g_BlendTable[0] stays 7, and the error box names bmp\hbt\hbt02.dat. I want the loader to read only the first 65,536 bytes and not care what follows. The effect tool's test is moving the same way. There, longer files are read up to the table's size, and the extra length is reported rather than refused. Shorter files (empty, one byte short) are still errors. So the size check in the loader becomes "at least a table", not "exactly a table", and the read stops at the table's size instead of taking the whole file.

The test has to show that the rows come through as they stand, not just that the load succeeds. Filling every byte with one value would hide offset or truncation mistakes, so I fill the rows with i % 251. Then every position is checked against g_BlendTable. I try one trailing byte and also 250,000 trailing bytes, so a read that pulls in the whole file, or a buffer sized to the file, would show up. Between cases I reload table 0, so each case starts from a known state. Neither case may produce an エラー box.

The short side still needs checking. A file of 65,535 bytes must fail and must leave the earlier table alone. I check g_BlendTable[65535] rather than index 0, because the last entry is the one a partial read would leave untouched, and it should still be 7. The error text naming the file must still appear. I also rename the test so its name says a longer file gives its first rows.